A keyboard backup today carries only the keyboard's settings and the program's macro groups. The per-application rules are left out, so restoring a backup on a new machine, or after losing the rules file, brings the keyboard back but not which settings follow which application. Export should save those rules, and import should bring them back.

Today BackupOperations::Export writes the keyboard snapshot and the macro groups, and Import plans and runs the keyboard steps and reports on the groups. Nothing touches the application rules. Those live either in the window's FrontSwitch or in a plain rules file for a process without a window. I want the backup to reach both places through one small interface, RulesStore, with Current and Replace, rather than tying BackupOperations to FrontSwitch or to the file.

The store stays optional and is set by a UseRules setter. With no store, export leaves the rules out and restore leaves them untouched. I hold the pointer in an atomic because it may be set while another thread is running an operation. The rules need nothing from the keyboard, so restore applies them after the keyboard steps no matter how those went. A successful replace adds a note to the message. A failed write adds its own message and sets the exit code, but only if the keyboard part succeeded. A backup file without rules must leave the current rules alone. KeyboardOperations and LocalKeyboard have to pass the store through. Tests should cover: a round trip of the rules, a file without rules, a store that is not set, and a failed write that changes the code only when everything else succeeded.